Ombrel's analysis can now follow a sidechain key through the Source parameter. The engine tests do not cover this yet. They should pin three behaviours down. Switching Source while a pad plays, with another chord in the sidechain, must crossfade without a click, in the same way Mode and Dry Cut already do. Processing with a sidechain of two, one or no channels, and switching Source along the way, must never allocate. The engine's resting while the input is silent must not cut the analysis off while the sidechain still plays, so that the output with resting allowed matches full work sample for sample.

Today the click test, ModeAndDryCutSwitchWithoutAClick, renders a detuned pad once at each fixed setting and once with a switch in the middle of a control block, at frame 24005. It then checks for sample steps and for the energy above 12 kHz. It only drives `process`, so the analysis never hears a key. Source is a parameter whose change swaps what the analysis listens to, and that should also crossfade. A jump between the input's spectrum and the sidechain's is exactly the kind of switch that could step the resonator tuning or levels abruptly.

The cheapest way to cover it is to fold Source into the same table rather than write a new test. I add rows "to sidechain" (0 to 1) and "to input" (1 to 0), and rename the test. For this to mean anything the sidechain must carry something different from the input, so I feed the same chord a fifth higher through `pad(frames, 1.5)`. Every row then goes through `process_with_sidechain` with a one-channel key split at the same frame. For the Mode and Dry Cut rows the key is simply ignored, because Source sits at its default there. The existing thresholds and the before/after/switched comparison stay as they are.

The allocation test already loops `process` and `frame` under EXPECT_NO_ALLOC. I extend it after the existing loop: Source is set to 1, then blocks of 500 frames are processed with the sidechain span cut to `turn % 3` channels, so the host's two-channel, one-channel and absent buses all occur. Every seventh turn Source is set to `turn % 2` inside EXPECT_NO_ALLOC. Varying the channel count per block matters, because a lazy implementation might resize a scratch buffer when the count changes. Calling `frame` after each block also checks that the spectrum path, which now reads the sidechain, stays allocation-free.

The subtler risk is resting. The engine skips work when the input has been silent long enough. With Source at Sidechain, though, the analysis can keep waking voices while the input is silent, because the resonators still ring and still produce output. If resting looks only at the input, it would freeze an analysis that should be tracking the key.

So the new test RestingWaitsForTheSidechainWhileItIsHeard builds four seconds of material with the input silent from 0.5 s to 3 s and the key silent from 1 s to 2.5 s. That gives music, then sidechain alone for half a second, then both silent, then the sidechain again, then music. It renders with `allow_rest(false)` and `allow_rest(true)` in 256-frame blocks and counts the blocks for which `resting()` reports true. The count must be above zero when resting is allowed, to prove the silent stretch really rests, and zero when it is not. The two outputs must agree within 1e-6 on every sample. Resonance 80 and Focus 60 make the voices ring long enough that a premature rest or a wrong wake-up would show.

I still need to check that `sines`, `chord` and `seed` accept these arguments in this file's helpers. The engine side also needs a look: its resting logic must treat a heard sidechain as activity, and Source switching must go through the crossfade path. The observation test and the benchmark in other files cover the spectrum and the cost separately.